Remove the reader's report-gathering option, SetReadGatherMs and ReadGatherMs, from the HID device. The reader then always waits on the device for the next report and never sleeps a fixed time between reads. The handover period already keeps the main thread from waking once per report, so it is probably enough for the analyser too. Gathering adds a second timing setting and a draining state to the reader loop. It also carries a risk of overrunning the buffers that Windows and Linux keep for a reader if it is set badly.

Today, when the read loop in Execute leaves its inner loop while still holding a handle, the reader checks Device.ReadGatherMs(). If it is above zero and the reader is not already draining, the reader sleeps for that long through Pause(Gather) and sets Draining. While Draining is set, reads use a zero timeout. The first TimedOut result clears the flag and normal waits on ReadWaitMs() resume, and the error path clears it too. Pause(int Ms) serves both this sleep and the back-off after an error, which passes Device.ReaderWaitMs(). The analyser form turns gathering on with 8 ms, next to its 15 ms handover period. I am dropping the feature because the handover period already batches the main thread's work. The reader thread's own wake-ups are the lesser cost, and keeping a sleep short enough for the system buffers is a tuning burden.

Without gathering, the Draining flag and every place that sets or clears it go away, and each read waits ReadWaitMs(). Pause then has only one caller and one duration, so it takes no argument and reads Device.ReaderWaitMs() itself. It still wakes early when TerminateRequested is set, which keeps stop prompt. Along with this, the header declaration of Pause changes. ReadGatherMs, SetReadGatherMs, GatherMs and MaxReadGatherMs are deleted, and the form no longer sets the option, so AnalyserReadGatherMs goes too. Any other callers of the setter still need a search.

The gathering test goes, since it exercises the removed setter. The remaining tests for the handover period and for prompt stop with the longest wait should still pass unchanged. They confirm that reports arrive in order and that stop stays prompt even with the longest wait.